The printed plan gives the dial face and the gnomon plate, but nothing about how to set the dial up on site. We want a setting-out drawing produced with every plan, so a builder can lay the dial out correctly. It should appear in the SVG and in the PDF template.

BuildPlan currently fills in the dial drawing and the gnomon drawing. The gnomon comes from GnomonPlateDrawing, which takes the gnomon size, nodus mark, title, style thickness, dial plane, a hemisphere flag and a flag from subDir.y. The plan then returns Built, or NoLines with the last note. Nothing in the plan describes setting the dial out. I'm adding a settingOut drawing built from a new setting_out header. I pass it the whole site, the dial, the options and plan.gnomonSize, because a setting-out sheet probably needs declination, latitude and the gnomon's dimensions. Picking single fields out first would make for a long argument list.

I build it before the NoLines early return, so a plan that reports no lines still gets a setting-out sheet. The SVG writer needs a SettingOut role and a layout that places the sheet below the gnomon plate. The layout has to fall back to the gnomon height when the setting-out elements are empty. The template command's message now mentions the page. Tests should check that a built plan has setting-out elements, and that the SVG puts the setting-out group under the gnomon with a viewBox large enough to hold it.